Imported scenes still carry no pictures: materials name a texture, but the image is never passed along, so the format needs to carry texture pixels too, and the older format should be refused rather than misread. Decoding is also bounded only by how much data arrives. A sender that really delivers a large encoding of many small elements can drive memory well past the encoding's own size, and nothing limits how long a decode may run. Callers want decoding to stop as malformed once a memory budget or a deadline is passed, with sensible defaults, and picture sizes capped.

Right now `decode` takes either a byte span or a `byteSource` with `maxBytes`. The reader grows lists only as data arrives, so inflated counts cost little. The weak spot is a sender that actually sends the bytes: small elements such as nodes, strings and channels take more in memory than on the wire, and nothing bounds the total or the time spent. The format version is 1 and has no place for pixels, so adding textures, which now come first after the header, means bumping `sceneCodecVersion` to 2. The framing test then has to probe an unknown version such as 99 instead of 2.

I'll give both `decode` overloads a limits argument that defaults to empty, so existing callers keep compiling. It holds a memory budget and a deadline. A budget of 0 means `defaultBudget` of the announced size: three times that plus 64 MiB, capped at 3 GiB. That covers large arrays, which cost about their size, and small elements, which cost up to twice theirs. A deadline of `time_point::max()` means none. The reader charges each element its fixed size plus its arrays and strings before keeping it. It compares against `budget_ - spent_` so the sum cannot overflow, and it checks the clock every 4096 charges and between large arrays rather than on every read. Sizing the budget from the announced total, and not from element counts, keeps the rule "never trust announced counts".

For pictures I cap a single texture at 2^22 pixels, a scene at 2^24, and the source side at 2^24. The helper that loads image files downscales anything larger. Tests should pin the round trip with textures, an empty or oversized texture, a texture larger than its source, a material pointing past the texture list, the scene-wide pixel cap, an exceeded budget and a passed deadline. The budget tests are probably best run in a forked child under a memory rlimit.